The music tag reader is only tested against well-formed fixture files and a corpus that has to read without crashing. Real libraries hold damaged downloads, truncated rips and files with mangled tag headers. A wrong length field in an ID3, APE, FLAC, Ogg, ASF or MP4 tag could crash the reader or make it return huge garbage titles and artists. I want coverage showing that damaged or cut-short copies of every supported format are handled without crashing. Any text that comes back must stay within the reader's maximum text length.

The existing tests read hand-made fixtures such as priority.mp3, id3v23_gbk.mp3, id3v22.mp3, ape_gbk.mp3, apelike.ape, flac.flac, vorbis.ogg, asf.wma and mp4.m4a, and check the decoded titles and artists. A separate test walks a corpus and only counts how many files it checked. Neither test feeds the parsers inputs whose size fields, frame headers or atom lengths are wrong. Those inputs are where an overrun or an unbounded allocation would show up. MusicTagReader exposes kMaxTextLength, so it is probably meant to clamp what it returns. Nothing yet checks that the clamp holds under garbage input.

I'll write a deterministic mutation test instead of relying on a fuzzing harness, because it runs in the normal gtest suite with no extra tooling. A fixed QRandomGenerator seed keeps failures reproducible. For each fixture I make 60 rounds. Each round changes between one and eight bytes, and every byte it picks lies within 300 bytes of either the start or the end of the file. That covers leading ID3v2, FLAC and MP4 headers as well as trailing ID3v1 and APE footers. Fully random positions would mostly hit audio payload and teach little. Every third round also truncates the file to a random length, which can be zero, to exercise reads that end early. The span is capped by the file size so small fixtures stay in range.

Each mutant is written to a temporary directory and keeps its original suffix, in case the reader dispatches on the extension. The test then asserts that the read returns and that both title and artist are at most kMaxTextLength. Alongside this, the legacy decoder gets a random-bytes test, since damaged tags funnel into it.